When the updater program shares the work folder's lock, it blocks with no limit. If a start that holds that lock alone has stopped midway, the update hangs for good. The updater should wait only a bounded time, then give the update up without changing anything. Tests need to be able to shorten that wait.

Right now journal_start opens the work folder's lock and calls flock with LOCK_SH, which blocks. The only exclusive holder is a start that clears backups while it walks the folder. That is normally brief, but a start stopped midway holds the lock indefinitely, and the updater then waits forever. I can't simply skip the lock and go on, as the code does when there is no lock file to take. That start could later resume and mistake our backup for a spare one. So on timeout journal_start should return -1 with a busy flag, touch nothing, and let apply_update give the update up.

This header gets a named default of 10000 ms for that wait, with a comment saying why. UpdateWatch gets a lock_wait_ms field defaulting to it, so a test can shrink the wait rather than sit out ten seconds. When there is no watch, the constant is used directly. A test should hold the lock exclusively from outside and check two things: the run reports busy within the configured wait, and it leaves no backup or journal behind.